The reverb module is moving off the framework's per-sample reverb onto a block-wise implementation. The benchmark suite, though, only times the module itself, so nothing shows whether the rewrite is actually faster. I want the framework reverb timed in the same benchmark run, on the same noise, block size and sample rate, and with the module's default size and damping. That puts the before and after side by side and makes any regression visible.

The benchmark file times each effect module alone through a templated `moduleAlone`. That helper feeds noise through `runModuleOnNoise` and gives each module an entry, including "reverb" for `ReverbModule`. The reverb module is about to hold its own `RoomReverb` instead of a `juce::Reverb`. Once it does, `moduleAlone<ReverbModule>` measures only the new code, and the old path has no number to compare against.

I'm adding a plain `frameworkReverb` function rather than another module instantiation, because there won't be a module that wraps `juce::Reverb` anymore. It sets up `juce::Reverb` the way the module used to. It sets the sample rate, takes `roomSize` and `damping` from a default-constructed `ReverbModule`, and sets wet to 1 and dry to 0. Width and freeze stay at the framework defaults. The numbers mean more when both sides use the same settings.

The input is seeded noise with `juce::Random(1)`, scaled to plus or minus 0.25, in a two-channel buffer. I fill it once outside the loop, and each iteration copies it into the working buffer so the reverb always gets the same input. It then calls `processStereo` and uses `benchmark::DoNotOptimize` on the output so the compiler can't discard the work. The per-iteration copy is probably small next to the reverb itself, but it does add to the timing. Results are reported through `reportRealtimeFactor`, the same way as the other entries, and I register the function as "reverb/framework" next to "reverb" so the two appear together in the output.